At resampling rates up to 1, the tempo resampler spends more time per output frame than it should. On each frame it builds the interpolated filter weights as a separate pass, and then every channel reads them back from memory. Stereo and other multichannel material pays for that round trip again and again. This path is the common one, so I want it faster on AVX2/FMA machines and on the plain fallback, with the same output up to float rounding. A small fixed upper limit on the channel count is acceptable. The path for rates above 1 should stay as it is.

Today `prepare` picks `dot_` as `dotAvx2` or `dotPlain`, depending on AVX2 and FMA support. `produce` then loops over output frames. When `scale == 1.0`, `polyphaseWeights` finds the row of `phases_` for `fraction_ * kStepsPerCrossing`. It blends that row with the next one at the leftover fraction and writes `kTaps` weights into `weights_`. Otherwise the kernel is evaluated into `weights_` for `count` taps. Both cases then run `dot_(weights_.data(), at(c, first), count)` once per channel.

The cost in the polyphase case comes from that split. The blend `a + alpha*(b - a)` is one FMA per tap, but the weights go out to `weights_`. Each channel's dot product, called through a function pointer, then loads them again. The compiler cannot fuse the two across that boundary. Even when they sit together it tends to store the weights and reread them per channel. Forming the weights eight at a time in a register and using them right away removes the store and most of the loads.

So I'll add a second dispatched function, `rowDot_`, for the polyphase case. It takes both row pointers, alpha, an array of per-channel source pointers and an output array. The AVX2 version blends with `_mm256_fmadd_ps` and applies each weight vector to two channels per pass, keeping two accumulators. It then reduces them with a small horizontal sum and finishes any tail scalar. With an odd channel count, the last pass points the second stream at the first and does not store its result. The plain version keeps eight running sums per channel, like `dotOf`, so the scalar build still vectorises well.

I considered inlining the blend into the existing per-channel dot, but that recomputes the weights for every channel. Relying on auto-vectorisation is what fails today. The kernel path for other scales keeps `weights_` and `dot_` unchanged, because its weights cost far more to make than to reread.

The channel pointers and per-channel results live in fixed stack arrays inside `produce`, so the channel count needs a ceiling. I'll add `kMaxChannels = 8` to the header and clamp `channels_` to [1, kMaxChannels] in `prepare`, and note the limit in its comment. Callers that pass more than eight channels will need a look. Within the polyphase case the dot length changes from `count` to `kTaps`. I expect these to match when the scale is 1, since the table rows are `kTaps` long, but I want to confirm how `span` is derived there.

The row lookup stays as before: `b` is the next row, `a + kTaps`, and the alpha is cast to float as before. Summation order differs from `dotAvx2`/`dotPlain`, so results can shift in the last bits; tests need a tolerance, not exact equality. The header loses the `polyphaseWeights` declaration and gains the `rowDot_` pointer, and the source file needs `<immintrin.h>`.

For tests, I'd compare polyphase output against a reference that builds the blended weights explicitly and takes the dot per channel. That comparison should run across several fractional rates at or below 1, with a small tolerance. Channel counts should include 1, 2 and an odd count like 3, to exercise the unpaired last channel. Tap counts should not be a multiple of eight, so the scalar tail runs. Where possible, the plain and AVX2 versions should agree with each other. A further check: a channel count above eight is clamped and does not write past the arrays. Output at rates above 1 should match what it was before.